The CLI is getting a `sync` command that pulls and pushes against a local cloud named by DORVANE_CLOUD. Test runs of the program with different homes must not share one cloud by accident, because that leaks synced state between what should be separate users' devices. Each home should get its own cloud unless a test explicitly names a shared one.

Today runProgram in the test helper builds a shell command from the prefix, TZ and LANG, and the binary. It adds --home when a home is given and then the arguments. It never sets DORVANE_CLOUD. Once the binary can sync against the local cloud named by that variable, a test that runs several homes would probably have them all resolve to the same cloud, or to none, and their runs could sync into each other. I want each home to act as its own device. So when a home is given and the prefix does not already contain "DORVANE_CLOUD=", I insert DORVANE_CLOUD pointing at the folder "cloud" inside that home, placed after the prefix and before TZ.

I leave the override in the prefix rather than adding a parameter. Tests that do want two homes on one cloud can write DORVANE_CLOUD=... in the prefix, as they already do for DORVANE_INTERRUPT_AT, and the substring check lets them win. When home is empty, nothing is added, as before. I quote the path in single quotes, the same way --home is quoted. The header comment needs updating to describe this default. A test should pin down two things. Two homes run without DORVANE_CLOUD do not see each other's records after sync. Two homes given the same DORVANE_CLOUD in the prefix do.